A rendered WAV file should have a size that is settled before any audio is played. That size comes from the schedule: the song up to its last event, then the one-second tail. The header should be written first and carry that exact size, byte for byte, and the finished file should match it. A render too long for WAV, past 4 GiB, should be refused up front with an error that says so. It should not run for hours and then produce a file whose header cannot describe it.

The renderer needs to know its output length before it plays anything. The length follows from the schedule. Audio is produced in 64-frame blocks at 44100 Hz. The song runs up to and including the block that holds its last event, and the tail adds enough whole blocks to cover one second. For a one-second song that is 689 + 1 + 690 blocks, so 88320 frames. At 16-bit stereo the file is the 44-byte header plus four bytes per frame. I'll put this in one function that returns the frame count, the byte count and whether the file fits in WAV. Both the renderer and the tests can then use the same answer, and the header can hold the final sizes from the start.

The RIFF and data size fields are 32-bit, so the file's byte count minus eight has to fit in them. With these figures the limit falls between 6.7 and 6.8 hours of audio. An absurd length such as 4.5e9 seconds must not overflow while the size is being worked out. The arithmetic needs 64-bit integers or a guarded conversion. RenderToWav has to make this check before it touches the path. A refusal aimed at a directory that does not exist should still give the "4 GiB" error and not a file-open error.

The test should cover several things. It should check the block arithmetic for one second and the FitsWav boundary on each side. It should check the refusal message without a soundfont. When a soundfont is present, it should check that the reported Seconds equals frames over 44100, that the file size matches, and that the 44 header bytes match exactly. The nearby whole-or-nothing replacement behaviour still needs to hold with the header written first.